The variable picker dialog and the script editor's variable page each build their own bare dictionary grid, and each keeps column widths in its own way. They should both use the shared compact dictionary frame instead. That frame must be able to take and give back the pickers' twelve-column layout text, report the variable under the cursor, and keep the current cell when the group filter changes.

TfraDictSimple shows six read-only columns with a group filter box. It has no notion of a saved layout, and no accessor for the row under the cursor beyond GetRowItem. The pickers keep their column state as a twelve-column string: count, widths, order and visibility. TfrmGetVarName has a twelve-label QTableWidget and TfrmScrEdit has a private DictModel with kGridColumns = 12, and both are being replaced by this frame. I'm adding ApplyLayout and LayoutText around a LayoutLists member, using the parse and format helpers from GridLayout.h. I'm also adding CurrentVar, plus a default layout text that the constructor applies. Columns past the six shown are kept only in layout_, so a round trip returns their entries unchanged instead of dropping them.

There are some edge cases. A text that does not parse returns false and leaves the header untouched. A hidden column keeps its stored width rather than reporting zero. On write-back, only Order slots below kSimpleCols are refilled, in their current visual order. When Fill runs after the filter changes, the current index is clamped to the new row count. Tests should check that the default text round-trips exactly, that malformed text is rejected, that a hidden column keeps its width, and that the extra six entries pass through unchanged.